The member library panel shows a message that can be the service's own wording. The label currently treats that text as possible rich text, so markup-looking content may be rendered or reshaped instead of displayed literally. The message should always appear as the exact words received, on one clean line, matching the other panels that show service text.

Today `MemberLibraryPanel::refresh()` passes `m_manager.memberLibraryMessage()` straight into `m_message`. That label is set to word-wrap, but its text format is never set. QLabel's default auto-detection can therefore treat a string that looks like HTML as rich text. Because the message can carry the service's wording, I can't assume it is plain. I want two things: the label fixed to `Qt::PlainText`, and the text passed through the shared `displayLine` helper from `platform/DisplayText.h`. The account, update, login, batch-install and status views are getting the same treatment, so all service-sourced lines stay consistent. `displayLine` probably normalises stray line breaks or control characters; its exact behaviour still needs a look. Escaping the string by hand here would duplicate that and drift from the other panels.

Visibility is still decided on the raw message being empty. A message that `displayLine` reduces to nothing would leave an empty but visible label, which I should check. A test should feed a message containing tag-like text and assert the label's text format is plain and the literal characters come back unchanged.